The import failure test forces its "backup" case through a test-only hook that makes the next backup copy fail. That hook is being dropped from the backup code. The test should instead cause a real failure that blocks the copy, while still checking that a failed import leaves both folders untouched.

Today failureLeavesEverything handles the "backup" row by calling kioku::testing::failNextBackup() just before apply. The other failure rows, except "cancel", call transfer::testing::failRenameAt. The backup header no longer declares failNextBackup, so this call has to go. The backup tests already make a copy fail for real in several ways, among them a file named like kBackupFolder sitting where the folder should be, a FileSizeLimit cutting the copy short, and a read-only backup folder. Here a plain file is the simplest choice. It needs no scoped limit to reset, and unlike a read-only folder it still blocks a process running as root. So for the "backup" row I write kBackupFolder with some bytes into the temp data dir right after writeCurrentFolder.

Because the row is set up earlier, the dispatch before apply changes too. "renameLast" stays as it is. The catch-all else, which fed failure.right(1) to failRenameAt, now fires only for names that start with "rename", so "backup" no longer reaches it. "cancel" still skips this whole block. One thing to check: the checks after apply probably compare the data folder against what was there before. If so, they must treat the file in the way as part of the expected state.